The raw-instrument test helper that builds wire frames grows its buffer after writing the header. It should instead produce the whole frame, header and payload, in one buffer of final size, with the same bytes on the wire, so the test fixtures stay predictable and simple.

Right now RawInstrument::Frame creates a 16-byte zeroed Bytes buffer and fills in the header: the big-endian length at the front, kRawId at offset 7, the flags at offset 8 and 0x4B at offset 9. It then appends the payload with insert at the end, so the vector is grown after the header is already written. I'd rather size the buffer once at 16 plus the payload length and copy the payload to offset 16 with std::copy. That gives an identical byte sequence with no second allocation. It also probably avoids relying on an append-style insert from char iterators into the Bytes container, though I still need to check how Bytes is defined. Using std::copy means the file needs the algorithm header.

For edge cases, an empty payload copies nothing and leaves exactly the 16-byte header. When a caller passes an explicit length override to build a malformed frame, the buffer is still sized from the real payload and only the encoded length differs. That matches the current behaviour, so the tests that send bad lengths still get the same bytes. A test should pin down three things: the frame size is 16 plus the payload size, the payload starts at offset 16, and the length field follows the override when one is given.